The script writer and the conversion run each decide for themselves how a row gets its file analysis. They first try the stored analysis and otherwise wait on the worker. This logic should live in one place, so that both follow the same rule and the two copies cannot drift apart.

In TScriptWriter::nextRow, and in the same way in TConversionRun::startRow, I build the TAnalysisRequest and call FittingAnalysis on the item. If a stored analysis fits, I hand its Info straight to analysed. If not, I take the worker's future from the ahead object with Take(index, request) and give it to the job's AwaitAnalysis. Both callers repeat this. I want TConversionJob to own the rule through a single Analyse(item, request, ahead). It checks the stored analysis first and emits analysed at once. Only otherwise does it take the future from ahead and watch it.

One thing changes for the script writer. The stored case now goes through the analysed signal, so the connects to analysed and analysisFailed must be made before Analyse is called. Taking from ahead inside the job uses the job's own Index. That Index needs a look to confirm it matches the row index I passed before. A test should cover both paths: a fitting stored analysis must reach TScriptWriter::analysed without touching ahead, and a missing one must wait on the worker and still end early on failure.